Concurrent screenshot uploads to the storage server queue up behind each other. Each add commits on its own, which flushes the write-ahead log every time. The uploads should share that cost instead. A failing upload in the group, such as one whose temp file is missing, must not make the others fail or lose their files. It must leave no row behind, and the stored rows and files must stay in agreement even after a restart. Each upload should get its answer only once its row and its folder entry are on disk. Throughput under load matters here.

Right now Store::add fills in the item and calls insert_and_move, which inserts the row and renames the temp file into place. It then calls sync_directory on the file's folder outside the lock, so uploads don't wait on each other's folder flush. The flush still happens before add returns. Every add is its own commit, though, and every commit flushes the WAL. With many clients that per-upload flush is what lines them up.

I want group commit. Each caller puts itself on a waiting list under a separate group mutex. A caller that finds no commit running takes the whole list and runs it in one BEGIN IMMEDIATE transaction under the database mutex. The other callers sleep on a condition variable until their result is set. Two things seem off and I'll avoid both. A background committer thread would add a lifecycle to manage. Just batching rows with a timer would add latency when only one upload is in flight. With the leader approach, the next batch can start committing while the current one flushes its folders.

The awkward cases are failures. A single bad move inside the batch has to fail only that entry and leave no row for it. insert_and_move has to undo its own insert on failure, and that still needs checking now that it runs inside an outer transaction. If nothing in the batch moved, I roll back. If COMMIT itself fails, every moved file has to be renamed back to its temp path and those entries get the commit error. If BEGIN fails, every entry gets that error. Folder syncs happen after the commit, one per distinct folder. Each caller is answered only after its folder is flushed.

The test should run many threads, with roughly a third of the adds pointing at a temp path that was never written. It checks that exactly the good ones succeed. Each bad one's error chain should mention "move file into place". Each good file should read back with its own body and be findable. stats should count only the good rows. After reopening the store, tidy should report no orphan and no missing files. I'll also let the bench binary drive a second server build, so I can compare the two under the same machine load.